When an XML chat log is converted, the converter already knows which text line is a speaker header, which is part of a message, which is a system notice and which is a separator frame. It throws that knowledge away. The plain-text and HTML writers then guess each line's kind again from its content. So a message line that happens to look like a header or a separator, or a name with odd characters, can be shown wrongly. For XML logs, each line should be treated as what the log's own structure says it is. Plain-text logs should keep today's behaviour.

Today readXmlLogData walks the events with EventWalker and flattens them into CR LF text. A sender event becomes a header line, "sender headerText", followed by the body. An event without a sender becomes the body framed by two SeparatorLine lines. The only structural output is the optional LineStamps, and for those emitEvent counts lines after the fact by slicing m_out from the event's start and counting CrLf. Downstream, the HTML writers (BodyWriter and ModernBody) and the text conversion loop run isHeaderLine, isHashLine and notices.classify on every line. For XML input that re-derives something the walker already knew, and it can get it wrong.

I want the walker to record one role per output line: Header, Message, Notice or Frame. It fills a caller-supplied QByteArray with one char per line, which is compact and easy to index by line number. It is optional, like stamps, so readXmlLogData takes a roles pointer and clears it up front. Since I am now tracking lines as I emit them, I can drop the rescan of m_out. I have appendWithCrLf return the number of breaks it wrote, and a body's line count is that number plus one. A single note helper then adds to m_lines and appends the role bytes. That also means m_lines is kept whether or not stamps are asked for, which is harmless.

One edge case is a trailing break in a body. appendWithCrLf turns it into a CR LF, and emitEvent then appends another CrLf, so that produces an extra empty line. Counting breaks plus one covers it, and that empty line is tagged Message or Notice like the rest of its body. A CR LF pair must count once, which the existing skip of the following LF already ensures, so on the CR branch ++breaks sits before that skip, and a lone LF counts on its own branch. An empty body still yields one line. For the notice case the roles must come out in order: Frame 1, Notice n, Frame 1.

Consumers change alongside. BodyWriter::write and ModernBody::write take a LineRole and switch on it, falling back to the old tests only for Unknown. The speaker lookup gets the role so that a Header line is trusted. The text-output loop decides indentation from the role too. The reader that hands out lines presumably needs to pair each line with its byte from roles; that plumbing still needs a look.

Tests should check that roles.size() equals the number of CR LF lines produced, including bodies with CR, LF, CR LF and trailing breaks. They should check the exact role sequence for sender and notice events, and that stamps still carry the same line numbers as before. They should also cover a message body that looks like a header or a separator, and confirm it renders as message text.